The choice-menu code, meaning the layer, the menu manager and layout, and the choice call tests, has lines that run past the project's column limit. It also has one-line function bodies that the formatter would expand. Running the formatter over these files produces noise in unrelated work. The goal is to bring these files into line with the configured clang-format style without any change in behaviour, so that later edits produce clean diffs.

Several lines in the choice code are wider than the column limit the rest of the project seems to follow, judging by where the reflowed lines break. Examples are the ChoiceLayer constructor signature, ChoiceLayout::Of, the CSelectMenu construction in Build, the decision expression in Update, and the kSummaryHead constant. ChoiceLayer.cpp also packs most host overrides such as GameMode, WasChosen and EndButtonWait onto a single line. In the test file, the Parts call in ReplayRecordsWaitsAndOpensNothing runs long too, and the ScriptScheduler member initializer is wrapped differently from how the formatter would wrap it. Nothing here is a bug. The problem is only formatting drift, and it surfaces whenever someone runs the formatter on a touched file.

I will apply the formatter's output as-is and not hand-tune the wrapping, so that the next run is a no-op. That means accepting its choices: one member initializer per line in the constructor, short functions expanded into braced bodies, and the comment alignment on the string constants. Every token and every literal byte sequence has to stay identical, including the escaped kSummaryHead string, which I leave untouched. No test needs to change, because behaviour does not change. The existing choice tests should pass unchanged after the reformat, and that is the check.